The push API handles 16-bit frames that need neither mixing nor resampling, such as mono audio already at the detector's rate, by sending them through the same conversion path as every other input. That makes it slower than the file scan, which hands such audio straight to the detector. The push API should take the same shortcut, so hosts feeding 8000/s mono get the file scan's speed.

Separately, the integer mixing path assumes little-endian samples. On a big-endian host it should not be chosen.

Today Convert always goes through a converter. When Integers() holds, it calls MixShorts on the raw bytes and then integer_converter->PushSums. Otherwise it takes the float path. For one channel at the listener's Rate() this work is wasted: the samples are already what the detector wants, and the file scan passes them through unchanged. So I check first whether channels is 1 and spec.rate equals listener->Rate(). If so, I hand the frames straight to listener->Feed and return true. This keeps the push API's results in line with the file scan's, because the detector gets the same samples. A multi-channel stream, or one that picks a single channel out of several, still has to mix, so the check goes on the frame's channel count and not on Summed().

MixShorts reads the buffer as bytes. That is right for file data, but a big-endian host's in-memory int16 samples would be misread. So Integers() should also require std::endian::native to be little, using <bit>, and otherwise fall back to the float way. A test should check that a mono 8000/s push finds the same keys as the tracker, and a benchmark row should time the push API against the tracker alone.